Several sources no longer match the project's formatting style. In this GTK window file the window_settings includes sit above the app and bridge includes instead of in alphabetical order. Some calls are wrapped at a narrower width than the rest of the code uses. The zoom-key switch packs several case labels and statements onto one line, and a one-line if/else hides its two branches. The same drift shows up in the plugin, argument and page-address sources. I want these files to read like the rest of the code and pass the formatter cleanly, with no change in behaviour.

In this GTK window file the code works, but its layout does not follow the formatting used elsewhere. The two window_settings includes, window_limits.hpp and window_settings.hpp, come before the core/app and core/bridge headers, so the core group is out of alphabetical order. The call that registers the script message handler with reply is broken over two lines, and the g_object_new call that builds the web view is wrapped across three. The first fits on one line at the wider column limit the rest of the code is written to. The key handler that adjusts zoom puts several case labels and a statement on one line per branch. In the page-message handler the loop-thread check crams "send()" and "owner.post(...)" onto the if and else lines.

The same pattern appears in the other sources I am touching. In plugin_arguments, window_builder, the text-rules code, page_address, the GTK backend and a test, the window_settings includes sort out of place. Wrapped signatures in text_argument, size_argument and resolve_page_address fit on one line. Compact switches and if/else pairs show up in reason_phrase and in the webview plugin's answer helper. I would rather fix them all together than leave a file half-formatted, so the next real change does not drag unrelated whitespace churn into its review.

I am going to apply the project's formatter rules rather than hand-edit. I could rewrap each line by eye, or sort only the includes and leave the rest. But a partial pass leaves the files still failing a format check, and hand-wrapping tends to drift from what the tool produces. Letting the rules decide also settles the switch layout: one case label per line, with the statement and break indented below, and if/else branches on their own lines. In the webview plugin, the file's own header, webview_plugin.hpp, goes first, ahead of the sorted core includes, which is the usual main-header convention.

The edge cases are about keeping behaviour identical. Reordering includes is only harmless if each header is self-contained. If window_limits.hpp or window_settings.hpp quietly relied on something the app headers pulled in first, moving them later could change what compiles. That is worth a look, though the build will say so at once. In the zoom switch the grouping of cases must stay exact. Plus, equal and keypad-add multiply by 1.1. Minus and keypad-subtract divide by 1.1. Zero and keypad-zero reset to 1.0, and anything else returns FALSE. After the switch the clamp to window_limits::min_zoom and max_zoom is unchanged. In the page-message path the string concatenation for "malformed page call: " only gets rewrapped, and the text it builds stays the same.

Nothing outside formatting needs to change. No declarations, signatures or messages move. The other files carry the same kind of edits so the whole set is consistent, and I still need to check for any remaining sources with the same include drift.

As for tests, there is no new behaviour to pin down, so the existing suite should pass unchanged. What matters is that running the formatter in check mode over these files reports nothing left to fix. Beyond that, a test of the Ctrl-key zoom mapping would guard the regrouped switch: each listed key should land on its factor within the window limits, and an unlisted key should pass through unhandled.